Opening a FIFO as an input file fails today. The line store refuses it outright instead of waiting for a writer, so named pipes, process substitutions and similar streams cannot be converted, even though standard input can. A FIFO given by name should be read the way standard input is, waiting for its writer even if the writer opens it late, and it should yield the text.

Today `TLineStore::LoadFile` rejects a FIFO. The existing test `LoadFailuresKeepTheContent` asserts that loading one throws, with the comment "refused, not waited on", and that the earlier content stays in place. That choice is the opposite of what users want. A FIFO, a process substitution or /dev/stdin fed by a pipe is a stream like standard input, and standard input is already read whole. Anything that is not a regular file should probably go down that same stream-reading path instead of being refused. The refusal probably exists to avoid hanging on open, but for a stream, waiting for the writer is the correct behaviour.

The failure test keeps its missing-file and directory cases and still checks that "kept" survives them. I move the FIFO case out into its own test. In that test a writer thread sleeps 200 ms, then opens the FIFO and writes "one\ntwo" with no final newline. The store must block until that data arrives, end up with two lines, and have "two" as the second. This proves the store waits for a late writer, and it covers a text that lacks a trailing newline. The test needs `<thread>`, `<chrono>` and `<fstream>`.